Lists of names and subjects should sort the way a reader expects, not by raw character values. Today an accented word such as "Ärger" should sort among the words starting with A rather than after Z, and capital and small letters should not split the list apart. This matters most for German users. Texts that differ only in case should count as equal. Where two texts share the same letters, the one without accents should come first. Results must be the same on every platform.

This file's portable layer has no display-order comparison. The list sorts probably compare UTF-16 code units directly, or fold only ASCII case, so "Ärger" lands after "Zebra" and upper-case names split off from lower-case ones. I want one portable comparison, declared in the header next to pf_ui_language, that callers can use as a sort predicate. Calling a platform collation routine is the obvious alternative, but its results would differ between systems and depend on locale setup. I only need the letters code page 437 can hold, so a small fixed fold is enough and stays deterministic. fold_case lowers ASCII, Latin-1 capitals except U+00D7, Greek capitals U+0391..U+03A9 except the unassigned U+03A2, and Cyrillic U+0400..U+042F. base_letter then strips Latin-1 accents through a 32-entry table for U+00E0..U+00FF, skipping U+00F7, and maps ß to a single 's'.

pf_wcsicmp compares in two passes. The first pass uses the base letters, so accents only break ties. The second pass uses the case-folded text with accents kept, so "a" sorts before "ä" while "A" and "a" still return 0. A shorter prefix sorts first because NUL is the smallest value. Tests should cover "Apfel" < "Ärger" < "Birne", case-only equality, the accent tie-break, Greek and Cyrillic folding, and × and ÷ staying unchanged. ß counts as one 's', not "ss", and that is worth pinning too. The sorting call sites still need a look to switch them to the new comparison.